A few lines in the voice-lane rendering code run past the project's line-length limit. One is the envelope check in `Silent` and one is the watch-word lookup in `CVt6Sim::RenderVoicesInLanes`. The formatter flags them, so they should be rewrapped to the configured width with no change in behaviour. That keeps format checks clean and later diffs quiet.

Two statements in this file run past the column limit. In `Silent(float gate, float env1, float env2, float out)`, the return expression chains four comparisons: gate equals zero, both envelope magnitudes below `kEnvelopeEndLevel`, and out equals zero. The first line carries three of them. In `RenderVoicesInLanes`, the check that `at` is non-negative, below `4 * kVoiceBlockWords` and a multiple of 4 sits on one line with the `watchWord[k]` assignment. I rewrap both the way the formatter wants. The `Silent` break moves after the `env1` clause, and the if-body drops to its own line. No token changes, so the logic and the bounds stay exactly as they are.

The related lane-rendering code elsewhere, in `CWaveGen::RenderLanes`, the lane test rig and the `RenderVoicesInLanes` declaration, gets the same rewrapping. That is why I am doing it by running the formatter rather than by hand-editing one spot. No new test is needed. The existing lane tests should still pass unchanged, and the formatter check should come back clean.